When the collector's help is shown in German, French or Spanish, the long description still comes out in English, though the short option texts may be translated. Teachers who run the tool in their own language get a half-translated --help. The whole description should appear in the user's language. The example command that spans two lines must keep its trailing backslash and line break, so it can still be copied into a shell.

Today kDescription is one raw string literal inside QT_TRANSLATE_NOOP. One line of its PostgreSQL example ends with a backslash as a shell line continuation. At runtime the raw string keeps that backslash and the newline after it. The string extraction tool probably reads a backslash at the end of a line as a continuation and joins the two lines. The catalogue's source text then differs from the string the program looks up. The lookup fails, and the English text is shown in every language. I could drop the backslash from the example, but that changes what the user sees and makes the example worse. So I rewrite the description as ordinary concatenated literals, with explicit "\n", an escaped "\\" and escaped quotes. The bytes must stay identical to the old text: a leading newline, because the raw string began right after R"(, and no trailing newline after "sent again.". The catalogue entries and their translations probably need their source text checked against the new string, or they still won't match.

The test should run once per language: English, German, French and Spanish. For each, it installs that language's translations and asserts that installing succeeds. It then parses {"tallimo-collector", "--help"}, expects exit code 0, and checks that the message contains the first words of the description in that language. It also checks that the text still contains `--classroom "Room 4" \`, a newline, and the indented `--database`. The test switches back to "en" right after parsing, so other tests don't run in a leftover language.